Two test fixtures build the same demo goods-place request field by field: warehouse 05, the demo bill serial, operator 002 and the WarehouseIn bill type. Because the details are copied by hand, they can drift apart. I want a single shared way for tests to get a request for the demo bill's in-warehouse side, so that these fixture details live in one place.

Right now the Request helper in GoodsPlaceDialogViewTest fills in a GoodsPlaceRequest itself. It sets connectionString from db_.ConnStr(), warehouseId "05", billSerial "DBD202403010002", the given lineKey and quantity, goodsNumber "0021", operatorCode "002" and billType "WarehouseIn", and then sets viewOnly. GoodsPlaceAllocationTest has an identical block, except that the goods number comes in as a parameter. These values describe the demo database, not either test, so they belong in a test-support helper beside TempDatabase. That helper takes the database, line key, goods and quantity. Each fixture keeps its own thin wrapper. The dialog test passes "0021" and still sets viewOnly afterwards, so its callers don't change.

I am not moving viewOnly into the helper, because only the dialog test uses it. The shared header has to be included in both test files and built into the test-support sources, which I still need to check in the build setup. The existing tests should pass unchanged, which confirms the helper produces the same request as the old hand-built one. The old comment mentioning line 1001's Y01 3.5 and Y02 2 gets shortened, so that knowledge now depends on the demo data itself.